Every state change an action publishes reaches the views, even when the value is already there. Re-entering the shown volume, moving a group member to the level it already holds, or typing the displayed value into the readout all cause redundant refreshes. The command should still go to the device and the readout should still refresh, but the change should not be republished. The exception is a bypass toggle on a flat PEQ block: its state does not change, yet it must still be announced.

Right now ActionContext::changed stamps the current origin and publishes every change unconditionally. Views redraw whole blocks for values that did not move, and group copies multiply this. I want to publish only when a block differs from what it held when it was last published. That comparison belongs to a ChangeFilter that holds the DeviceState. The filter must see every change on the stream, including the processor's replies, not only the ones that pass through changed(). Otherwise, after a device report rewrites a value, the operator setting it back would look unchanged and would be dropped. So ActionContext subscribes to the changes publisher and feeds each published change to filter_.

I keep the check inside changed() rather than in each action, so every caller gets it. I add a Publish::Always escape for things an action keeps beside the state, such as a PEQ bypass on a flat block, where the toggle must still be published. report() stays unconditional. Tests should pin down four cases: resending the same volume sends and reports but publishes nothing; group members that already hold a value stay silent; a reply makes the old value new again; and bypass on a flat block publishes both toggles.